On a busy machine the connector's automatic trigger loop falls behind. Its one-millisecond pause runs long, so fewer triggers fire than milliseconds pass. Handlers that count triggers as milliseconds, such as a DTMF decoder measuring tone and pause lengths, then measure the machine's load instead of the audio's time, and they miss or misplace digits. Triggers should keep pace with elapsed time: a late cycle should make up the milliseconds it covers. A long stall, for example a suspended machine, should not release a flood of triggers.

Today each cycle of `ConnectorShared::LoopCycle` calls `Update()` once on every running auto-triggered connector, then sleeps through `CycleSleep` and posts itself again. The design assumes one cycle per millisecond. When the sleep overruns, the trigger count drifts below wall time. Anything downstream that treats a trigger as a millisecond becomes load-dependent.

I want each connector to count its own triggers against the platform clock. When the start message sets `Running_`, I record an origin in microseconds and zero a counter. Each cycle then works out how many whole milliseconds have elapsed since that origin and returns the number still owed. It is at least one, so early cycles still trigger, and it brings the counter up to elapsed plus one. If the debt exceeds a cap of one second, I treat it as a stall: the count restarts at the current elapsed time and the cycle triggers once. I prefer this to scaling the sleep or passing a multiplier to handlers, because handlers keep their one-trigger-per-millisecond contract unchanged.

The catch-up loop has to re-find the connector by its handle before every trigger. A handler may stop or destroy its connector partway through, and then the rest of that cycle's triggers must lapse. Exceptions still escape to the existing handler, which stops renewal. The header gains the origin, the counter and the cap, and its comment describes the late-cycle behaviour. A table-driven test with a fake clock should pin down several cases: idle pauses, one late cycle, early cycles that still trigger once, late-after-early catch-up, and a stall past a second resetting to one. A final case has a handler stop the connector mid catch-up, after which the trigger total and the circulating-loop count must hold. A load benchmark for DTMF decoding fits as well.